Draw calls across the game pass bare numbers for texture filtering and blend mode, like 1 and 0, and UI layer orders as literals. You can't tell what a call means without looking up the engine, so readers and reviewers misread them. Replace these magic numbers with named values so intent is clear at the call site.

In Terminal::Render the black backing panel and each button underline are drawn with DrawTexture(nullptr, ..., 1, 0.0f). That 1 is the filter argument, and nothing at the call says so. Elsewhere a 0 picks point filtering, as with the end-game front page. The same problem runs through the scenes. SetBlendMode(1) means alpha blending, overlay orders are written as 10000000 and 1000000, and a fully transparent tint is spelled out as {0, 0, 0, 0}. I want the call sites to say linear or point, alpha blend, overlay or desk order, so someone changing the renderer can't silently swap modes.

This file only needs the two filter arguments switched to the linear name. The behaviour should not change, so the named value has to equal the old literal exactly. I'll probably check that in the engine header rather than assume it. The other scenes, the alarm, the logo and the modules get the same treatment. The pause menu's local order constants go away in favour of shared names. A test would just render each scene and confirm its output matches what it drew before.